Saving the index and saving a TGA image each carry their own copy of the same "write to a temporary file, then rename it over the real name" routine. The two copies can drift apart, and any fix has to be made twice. Both should use one shared whole-file write with the same guarantee: a failed write never leaves a truncated file behind.

Right now this file has a private WriteWholeFile in its anonymous namespace. It writes the bytes to nativePath plus ".partial", flushes and closes that file, and on Windows removes the target first. Then it renames the temporary file into place. Each failure throws ErrorFromErrno with "Cannot create", "Cannot write" or "Cannot replace", and each failure after the create also removes the temporary file. SaveTGAFile repeats this almost line for line. I'll move a single version into the platform file-copy unit, which already deals with file I/O and errors, and take a span of bytes instead of a vector. The index callers here then just include that header. Their vectors convert to the span, so the call sites probably need no change, but I'll check each one.

The shared version uses a plain FILE* and closes it on every path. It keeps the errno from the failed write or flush, falling back to EIO when errno is zero, and otherwise uses the errno from fclose. The messages, the ".partial" suffix and the Windows remove-before-rename stay as they are. Tests should check three things: a successful write replaces the existing file and leaves no ".partial" behind. A failed create reports the temporary path. A failed write or rename deletes the temporary file and leaves any previous contents of the target in place.